Translated dialog texts that run longer than the templates allow spread to the dialog's edge and cover their neighbours. A label whose text changes later, such as the tax rate, is never refitted, and wide drop-down items are cut off. Every text should stay in its own room, taking a smaller font where it must.

Today FitText grows an overflowing text rightwards as far as the dialog's right edge, or for a right-aligned one leftwards as far as 0. It then shrinks the font to no less than three fifths of its size. Neighbours on the same row are ignored, so a long label can land on a list or slider. So I give FitText a left and a right limit, probably taken from the control before it and the next control on its row. When a template is wider than its room, because design rows overlap, the control is clipped to the room even if its text already fits.

The fitting happens once at build time. So I keep each control's kind, placed rect and limits in places_. SetText can then refit from the dialog's font when a text changes, and SettingsPage's rate labels go through it. Combo boxes get FitList, called once their items are filled. The font floor stays at least 1 pixel, since Qt refuses smaller sizes. The test should check that, with the pseudo-language on the 480-wide screen, each visible text's size hint fits its width and no visible text overlaps a visible text, list or slider with the same parent.